The render benchmark sources no longer match the project's formatting style. Several lines run past the usual width. Short `if`, `continue`, `return` and `for` bodies sit on the same line as their condition, and small functions are written on a single line. The same drift shows up in the benchmark's scene-building code and in its shared support header. I want these files brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. What the benchmarks do, their output table and any saved frames must stay exactly as they are.

The benchmark file builds scenes onto a `Screen`, renders them through the engine, and renders the same quads through a `PixmanScene` for comparison. It can write PNGs when `KVARLOP_BENCH_FRAMES` is set, and it prints a summary table from the best timings of `BM_Frame`, `BM_Pixman` and `BM_FrameShown`. None of that logic is in question. The problem is layout: the code was written by hand in a denser style than the project's formatter produces.

The patterns are consistent. The `~PixmanScene` destructor puts whole loops on single lines. `ImageOf` does the same with an early return, and the draw loop does it with `continue`. `BM_Frame` and `BM_FrameShown` are one-line functions. Several calls overflow the width: the `pixman_image_composite32` calls, `pixman_image_set_filter`, `pixman_image_create_bits`, the `SavePng` path concatenation, and the `screen.Add` call in `BuildScene`. The sibling scene code and the support header have the same habits. Examples are `PowerOfTwo`'s loop, the `Bubble` distance declarations, the `InstructionScene` initializer, the misaligned trailing comment in `Image`, and the inline `TextGlyphKind`. These are probably what a formatter run flags. The fix is to reflow them the way the formatter would, so the check is clean and stays clean.

I could hand-tune each line to something I find more readable, for example by pulling the composite arguments into named locals. But that changes code rather than layout and invites review of logic that isn't being touched. Adding `// clang-format off` regions would keep the dense style but leave the tool and the source disagreeing permanently. The cleanest choice is to accept the formatter's output verbatim. That means argument lists are re-broken at the width limit with continuation aligned to the open parenthesis or, as in `pixman_image_set_filter`, started on a new indented line after it, and short bodies go onto their own indented lines. Function bodies go on separate lines with braces on their own lines, and trailing comments in `Image` are aligned.

Care is needed where the reflow touches expressions, not just statements. The three `pixman_image_composite32` branches differ in operand order: the solid is the mask in the second branch and the source in the third. The re-broken argument lists must keep every argument in its place, including `sx, sy` versus `0, 0`. The `SavePng` concatenation must still produce the same path. The `Bubble` declaration that splits `d` onto a continuation line must remain one declaration so `d` still sees `dx` and `dy`. The conditional `PIXMAN_x8r8g8b8 : PIXMAN_a8r8g8b8` choice must stay intact. Nothing here should shift semantics, but a misplaced comma during a rewrap would still compile and quietly change a benchmark.

Other files may need the same pass. I will cover the scene file and the support header in the same change, so the whole benchmark directory is formatted by one rule set. Any remaining benchmark or test sources probably deserve a look too. There are no behavioural callers to update, since no names or signatures change.

To confirm, the build must succeed unchanged. Rerunning the formatter over these files should be a no-op, proving the result is stable. The sharpest check is that frames saved under `KVARLOP_BENCH_FRAMES` match frames saved before the reformat byte for byte. The printed table should list the same scenes with the same columns. Timings will vary run to run, so they only need to be in the same range, not identical.